In the IP address edit, clicking the frame in the gap between two fields while a later field is being edited throws the cursor back to the first field. The user loses their place in the middle of typing an address. A click between the fields should begin entry in the first field only when none of the fields has focus. If a field is already being edited, it should keep focus. Tab and programmatic focus must still land on the first field, and the tab-stop setting must keep working as before.

TIPEdit currently has the Qt::StrongFocus policy, and its focus proxy is FFields[0]. A mouse press on the frame itself, between the fields, lets Qt give the widget click focus. The proxy forwards that focus to the first field, no matter which field was active. So while field 2 is being edited, a stray click in a gap moves the cursor to field 0. SetTabStop causes the same behaviour in its non-tab-stop case, because it gives both the container and the fields Qt::ClickFocus.

I want the container to stop accepting click focus. It should keep tab and programmatic focus so the proxy still serves those. The container therefore gets Qt::TabFocus, or Qt::NoFocus when it is not a tab stop. A programmatic setFocus still goes through the proxy whatever the policy is. The fields keep their own policies, Qt::StrongFocus or Qt::ClickFocus, because clicks on a field have to focus that field. SetTabStop has to split the two policies for this reason, instead of applying one value to both.

The click between fields then needs explicit handling. I'll override mousePressEvent for this, and the header needs the declaration. It checks for the left button and for FocusedField() < 0, and only then focuses FFields[0] with Qt::MouseFocusReason. After that it passes the event on to QFrame. A test should click a gap point while field 2 has focus and expect field 2 to keep it. It should then move focus to another widget, click the same gap, and expect field 0. The existing test, where setFocus on the edit focuses field 0, should keep passing.